When a stop signal arrives while an operation is still being created (for example, a module's slow CreateOperation) or while its worker thread is starting, the operation still executes. The same happens if the signal's thread has not yet passed the stop request on to the script environment. The installer should be interrupted, but it goes on to change the system. The wanted outcome is that an operation asked to stop before it begins never runs. It should be deleted unexecuted and not rolled back, while the operations before it are rolled back and the run ends with the stop's error.

Today RunOperation guards entry with CLuaEnvironment::RaiseKeptError, which throws a kept script error or a stop request. After that it takes the settings snapshot, has the factory create the operation and starts the worker. OperationThreadProc then marks the record kOperationStarted and executes at once. A stop can land in two gaps. The first is the time between the entry check and the worker actually beginning, and a module's CreateOperation can make that long. The second is the time between the signal being received and its thread calling RequestStop, when StopRequested is still false but RequestedStopSignal is already set. In either case the operation runs.

I want one check that sees both sources. If StopRequested is true, it takes the kept error as a CFatalException by catching what RaiseKeptError throws. Otherwise, if RequestedStopSignal is nonzero, it takes StopError(signal). I call this check at RunOperation's entry, and again at the top of the worker before it pushes the execute closure. When the worker's check fires, it records the stop's error, sets a never-ran flag, marks the status failed, clears the thread's stack and returns without running anything. I prefer this to a check only after CreateOperation returns, because the worker's start is the last moment before execution and covers a slow thread start as well.

Back in RunOperation, after the worker is joined, a never-ran record must not flow into the normal status handling. It is logged as a warning, removed from executed_, handed to factory_.DeleteOperation, and the stop's error is thrown so that the earlier operations roll back. There is one edge: if the watch has been detached, a rollback on another thread may own the list. In that case I release the lock and call AwaitEndOfProcess before removing the record. Rollback and rollBackDetached also need to recognise the flag and log that the operation was not rolled back because the stop came before it ran. Without that, they would call Rollback on an operation that never executed.

A test should hold a stop signal while CreateOperation is slow, and cover both the case before and after the request is passed on. It should then check four things: the operation's execute is never called, its Rollback is never called, DeleteOperation is called once, and prior operations roll back with the run ending on the stop's error. It should also cover the detached-rollback path.